The type palette in the terrain editor is tied to the main frame and the editor window. It takes both at construction, reads the map art through the frame, and reads and writes the editor's current type and river mode directly. Because of this the palette cannot be built or tested on its own, and nothing keeps it in step with the subtype palette and tile preview except the editor repainting each one by hand. The palette should depend only on the current tool choice and the map art. It should repaint itself whenever that choice changes and behave as it does today.

Right now CTypePalette holds a CMainFrame& and a CEditorWnd*. It paints built-in and custom terrain cells with frame.art and skips custom types whose art is not loaded. It works out the highlighted entry from editor->riverMode and editor->currentType. On a click it sets editor->riverMode itself and then calls editor->SelectType. So the widget owns part of the state-change logic, and it has to reach through two large objects to do it.

The subtype palette and tile preview are moving onto a shared CToolChoice object, with the map art passed in as a const CMapArt&, so I'll do the same here. The constructor takes the choice, the art and a plain QWidget parent, and it connects CToolChoice::changed to update(). That lets the palette repaint on any change of choice, wherever it comes from. Selection becomes choice.SelectRiver(entry - TERRAIN_WIDE_RIVERS) for the two river entries and choice.SelectType(entry) for everything else. That puts the river flag in one place instead of letting the widget set it and then select. The other option is to keep the editor pointer and add accessors to it, but that still ties the palette to CEditorWnd, and the editor's riverMode field is no longer the source of truth.

The click conditions have to stay the same. A custom type without loaded art must still be ignored. I'll fold that into a single else-if: not custom, or art loaded. Clicks outside any cell still return early. For the highlight, I compute choice.IsRiver() ? TERRAIN_WIDE_RIVERS + choice.Type() : choice.Type(), which keeps the old mapping as long as Type() carries the river index in river mode. That needs checking against CToolChoice.

Outside this file, CEditorWnd has to construct the palette with choice, session.Art() and this. The header needs its members and includes changed to match. A test should build the palette with only a CToolChoice and a CMapArt. It should check that clicking a river cell puts the choice in river mode with the right index. It should check that clicking an unloaded custom type leaves the choice alone. It should also check that a change of choice made elsewhere triggers a repaint and moves the highlight.